The two placement list forms, the units-to-place form and the units-from-pool form, each wire up their own Cancel, Remove Last, Clear All and auto-edit checkbox. The wiring is the same in both, differing only in which method redraws the list. That duplication means a fix to one form can silently miss the other. I want these shared buttons handled in one place, so that both forms behave the same. Cancel should empty the placement list and close. Remove Last and Clear All should edit the list and refresh the view. The checkbox should drive auto-edit of new pieces.

Right now get_units_to_place_form's constructor sets click handlers on cancel_, remove_last_ and clear_all_, and connects auto_edit_'s toggled signal. The cancel handler clears placement_list and calls reject(). Remove Last pops the back of placement_list if it isn't empty and then calls show_selected(). Clear All clears the list and calls show_selected(). The toggle sets auto_edit_new_pieces to 1 or 0. get_units_from_pool_form repeats exactly this, except that it refreshes with show_lists(). The only real difference between the two is the refresh call.

I'll add a free function, hook_placement_list_buttons, and declare it in the units-to-place form's header, which the pool form will then need to include. It takes the form_base, the four widgets and a std::function<void()> refresh. A base class for the two forms is the obvious alternative, but it is heavier than this: they already derive from form_base and have different layouts, and only this one slice of behaviour is shared. The cancel lambda captures the form by reference. That is fine because the handler lives on a child widget of that form. The connect uses the form as the context object, so the slot's lifetime stays tied to the form, just as `this` did before. The refresh closures capture `this` from each caller. That has the same lifetime assumption as the old code.

The header needs <functional>. The function calls set_event_handlers and reject from outside the class, so both must be reachable through a form_base reference; I still need to confirm their access levels in form_base. A test, if there is one, should check the following on both forms. Cancel leaves placement_list empty and rejects. Remove Last on an empty list does nothing and still refreshes. Clear All empties the list and refreshes. Toggling the box flips auto_edit_new_pieces.